The score editor draws every note as its own glyph. Eighths keep separate flags instead of being beamed by beat, accidentals repeat on every note, and no time signature appears. That makes a score hard to read next to real notation. The editor should draw engraved notation by default. An option in the display settings should bring back the old one-glyph-per-note look for users who prefer it. Cursor and selection must keep working in both looks.

Today the renderer does one thing only. It copies a glyph cell per note with AND, then draws staff lines, bars, clefs and labels on top. The cursor and the selection are inverted pixels, so drawing either twice removes it. I want an engraved drawing with beams, accidentals per measure and one label line, built from a separate glyph set that the renderer owns next to sheet_. The old path stays behind a new boolean on ScoreViewState, false by default. The window copies that boolean from a new setting, which is read from and written to the ini file and shown as a checkbox in the options dialog's display frame, where a comment already reserved the spot. Full inversion would wreck engraved output, because it turns the page black and the heads white. So cursorArea and selectionArea turn into areas that are XORed with a mask. Static cursorMask and selectionMask choose that mask from the view. In the classic look the mask inverts, as before. In the engraved look it gives a blue cursor and a light tint that leaves heads dark. XOR keeps the rule that drawing twice erases, and both areas stay off the bar-number ruler. ScoreEditorWindow switches from InvertRect to XorRect.

Tests should check that beamed eighths have ink between their stems only when engraved, and that the time signature appears only when engraved. They should also check the blue cursor and the tinted selection, that a second draw restores the image, and that the setting round-trips through the ini file with the default False. A classic benchmark sits beside the engraved one.